Batch runs read an .xlsx's active sheet row by row, so a sheet of any length fits in memory. An OpenDocument spreadsheet is still read whole, and its cell and element limits can stop or trim a large sheet. Batch mode should read the active sheet of an .ods the same streaming way, and .fods should keep working. The results must not change: running batch on an OpenDocument file should write, byte for byte, the same output files (including the tidy table) as running it on an equivalent .xlsx or .csv of the same analyses.

Today the only streaming reader is XlsxSheetRows. It reads the workbook's other parts within WorkbookReadLimits, then walks the active sheet holding a piece of the file and one row at a time. It exposes open(), sheetName(), next(), row(), cells(), error() and message(). OpenDocument input only has readOdsFile, which builds the whole workbook and bounds it by the same limits. So a large .ods either costs memory in proportion to its size or runs into maxCells and maxXmlElements.

I want a second row reader for OpenDocument, and I want batch code to treat the two alike. So I am pulling the public surface of XlsxSheetRows into an abstract SheetRowReader. It keeps the path, the limits, the sheet name and the error state. open, next, row and cells become pure virtual, and copying is deleted. XlsxSheetRows becomes a final subclass with its pimpl State unchanged. OdsSheetRows is the other subclass. I could instead branch on the extension wherever rows are consumed and keep two unrelated classes. That would duplicate the loop that turns rows into analyses, and the two formats could then drift apart in what they produce.

The expat wrapper, the XmlHandler interface and attributeValue currently live privately in the xlsx reader. The ODS reader needs the same machinery, so they move to a shared xml_stream header (as XmlHandler and XmlPartStream), and the xlsx code uses them from there. I still need to check that the xlsx reader's stop and stream handling keeps its behaviour after the move.

For OdsSheetRows, the content part is parsed as it is unpacked. Sheets before the active one are read through and bounded the way readOdsFile bounds them. The active sheet's rows are handed out as they arrive. A row repeated through table:number-rows-repeated is given out one copy at a time, never expanded in memory. Only those repeated copies count against maxXmlElements, and no cell is dropped for maxCells, because memory stays at a piece plus a row. The rest of the content is still read to the end, so damage after the active sheet is reported rather than ignored. That is also why next()'s comment now says it can fail for limits as well as damage. A .fods is a single XML file and is read whole; streaming it is not worth it. Private helpers cover the shared paths: fail() sets the error, startContent() begins parsing toward the wanted sheet, and makeRows() produces either one row or reads through. Cell texts must match what readOdsFile gives, or batch results will differ between the two paths. Password-protected packages should probably fail in open() the way readOdsFile reports them.

The batch command then has to choose the reader by format; that still needs wiring. The test should pin down equivalence. Starting from LibreOffice's georoc_slice.ods, rewrite it as .xlsx and as a generated .ods, run batch with --tidy on a reference and on the other form, and compare stdout and every output file byte for byte, with the same file count. A parameterized case per pairing keeps this compact.